The export confirmation message always uses plural nouns, so a single record comes out as "Exported 1 fuel purchases and 1 work orders to …". It should use the singular when a count is exactly one and keep the plural otherwise, so the message reads correctly.

Today cmdExport_Click builds its summary from one fixed template, "Exported %1 fuel purchases and %2 work orders to %3." It fills in result.fuelRows and result.workOrders, formatted through an English locale, and then the native-separator file list. Because the nouns are baked into the template, a count of one still gets "purchases" and "orders". I want each count to pick its own noun. So I'll keep the template to "Exported %1 and %2 to %3." and put the number and the noun into each argument.

A small local lambda that takes the count and the singular and plural forms keeps the two call sites tidy. It still formats with the same `english` locale, so thousands separators stay as they are. Zero should stay plural ("0 work orders"), which means the test is count == 1 exactly. Full Qt translation plural handling (tr with %n) would be heavier than this dialog needs. The message is plain English, not translated. A test should check counts of 0, 1, 2 and a large value for both fields.